The SQL helper source and several of its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, an empty constructor body is written as `{}` where the style wants `{ }`, and long calls and string literals overrun the column limit or wrap in ways the formatter would not choose. Bring these files back into line with the configured style. Nothing about behaviour should change, and later formatter runs should produce no spurious churn.

These files drift from what the project's formatter would produce. In the SQL functions source, `servicios/lecturalista.h` is included before `controles/listview.h`, which breaks alphabetical order. The `FuncionesSql` constructor ends in `{}`, not `{ }`. The `BuscaCampo` call inside `LeeConsulta` and the `qCWarning` stream in `LlenaLista` are wrapped by hand in a way the formatter would pack differently. The tests show the same drift. Qt includes such as `QRegularExpression`, `QHeaderView` and `QScrollBar` are out of order, `using Pruebas::TableroDePrueba` sits before `using Controles::cbZel`, and several initializer lists, ternaries and `base.ejecuta(QStringLiteral(...))` calls run past the column limit.

I'm reformatting to the formatter's output rather than hand-tuning, so the result stays stable on re-runs. The changes are whitespace, wrapping and the order of includes and using-declarations only. No token changes, and no string literal's content is altered: concatenated pieces are rewrapped intact. Reordering includes can break a header that depends on another one coming first. So I'll make sure each header stays self-contained and the build still passes. No new test is needed. The existing tests, such as `leeConsultaDaElSqlGuardadoOVacio` and the list and dashboard tests, should keep passing unchanged, and that is what shows the reformat did nothing to behaviour.